When the installer starts the client at the end of setup, it asks the desktop's shell (Explorer) to do it, and it waits for Explorer to answer, with no time limit. If Explorer is hung, stopped, or stuck on a slow network folder, the setup never finishes and the window stays open. Setup should wait only a bounded time for the shell. After that it should treat the install as complete and leave the start to the shell. It must not start the client a second time itself, since the shell may still carry out the request and there would then be two clients running.

At present startFromDesktop calls startThroughShell directly. That call goes through Explorer's COM objects in Explorer's own process, and each call blocks until Explorer replies. Nothing bounds that wait, so one unresponsive Explorer holds the whole setup. The direct fallback, startDirectly, only runs when the shell answers false. A shell that never answers never reaches it.

A COM call in progress cannot be cut short from inside, so I plan to make the call on a separate thread started with startThread, wait on that thread for shellStartLimitMs (10000 by default), and abandon it if the wait runs out. The process ends soon after install anyway, and the abandoned thread goes with it. The main thread and the worker then share the request state, and either one may finish last: the main thread returns on timeout while the worker may still be running. So the state lives on the heap with an interlocked holder count of two, and whichever side drops it to zero frees it. If the thread cannot be created, I free the state at once and make the shell call inline, as before.

There are three outcomes. Started returns ok. Refused falls through to startDirectly, as today. No answer also returns ok rather than starting directly, because Explorer holds the request and may act on it later, and a second start would give two clients. The header comment has to state this so callers know a late shell counts as started. A fault raised on the worker (captured with faultIn) must not be lost: I carry its text back and rethrow it as a runtime_error on the calling thread, so it fails the mode as any other fault would. When the wait times out, the worker's fault, if any comes later, is dropped with the state.

shellStartLimitMs is an inline variable so that tests can shorten it. A test should swap in a startThroughShell that blocks past the limit. It should check that the call returns ok within about the limit, that startDirectly is not called, and that nothing crashes when the blocked call later returns and releases its hold. Further tests should check that a refusing shell still leads to a direct start and that a throwing shell brings its fault out to the caller.